Screen readers announce the help viewer's contents list, keyword search field, keyword index list and topic pane without any meaningful name. Sighted users get their orientation from the tab captions and the placeholder text, but assistive technology gets nothing to go on. Each of these widgets should expose a clear, translatable accessible name so blind users can navigate the help.

In the HelpViewer constructor, m_contentsList, m_searchField, m_indexList and m_pane each get an object name but no accessible name. The objectName strings like "contents" and "index" are internal identifiers, not user-facing text, and they are not translated. The search field's placeholder text disappears once the user types, and it is a hint rather than a label. The lists are probably put into tabs whose captions sighted users read, but a list inside a tab page does not inherit that caption as its own accessible name. So a screen reader focusing any of these widgets has nothing useful to say.

I'll call setAccessibleName with short tr() strings next to the existing setup for each widget: "Help topics", "Keyword", "Keywords" and "Topic". I prefer this over wiring up QLabel buddies because there are no visible labels to attach them to, and adding visible ones would change the layout. A test could build a HelpViewer, look up each widget by its object name, and check its accessibleName().